The app has no way to check for updates or to uninstall itself from the menu. The updater should start when the application starts. The menu should offer "Check for Updates" and "Uninstall", and the update item should be enabled only when a check can actually run. Uninstalling should end by quitting the app the normal way, so the user is still asked about unsaved documents rather than losing them.

Right now `run` builds `AppState`, the delegate, the settings placeholder and a `MenuServices` that has only `openSettings` and `showAbout`. Then it constructs `MainWindow`. Nothing touches updating or uninstalling. I add hooks for those: `checkForUpdates`, `canCheckForUpdates` and `uninstall`. The menu already calls services through closures, so it stays ignorant of the concrete services. I fetch `AutoUpdateService::shared()` early in `run` so the updater starts with the application, not lazily on the first menu click. The closures capture it by reference, which is fine because it is a singleton that outlives the window.

Uninstall is the subtle part. `UninstallService::standardSeams()` probably quits outright. I override `seams.quit` so it calls `mainWindow->requestQuit()`, which keeps the unsaved-document prompt. I post that call with `QTimer::singleShot(0, ...)` so the quit runs after the confirmation flow and the menu action have returned, not in the middle of them. The lambda captures the `mainWindow` pointer variable by reference. That variable is assigned only after `MainWindow` is constructed, so I need to check it is set before any menu action can fire.

The menu's enabled state has to follow the updater. I connect `canCheckForUpdatesChanged` to `MainMenu::refreshEnabled` on `window.mainMenu()`, which means `MainWindow` has to expose that accessor. A test should pin two things: the update item's enabled state follows `canCheckForUpdates`, and the uninstall quit path goes through `requestQuit`.